The store folder reports failures of removing a kept file and of making its folder through a true/false answer plus an optional error text. The rest of the code reports failures as a status value. Both should report the same way. The group copy's cleanup after a failed copy must keep working unchanged, and must still report the original failure.

Today StoreFolder::remove returns a bool and writes its reason into an optional QString pointer. It also returns true when the path is empty, lies outside the folder or no longer exists. I am changing it to return a Status that carries the same detail texts. In GroupCopy, numberLeftover and copyOne each define an undo lambda. When a file was already placed, the lambda removes it; otherwise it discards the staged copy. Then it reports Failed with the caller's message and detail. The lambda ignores whatever remove says. That is intended: the cleanup is best-effort, and the failure worth showing is the one that triggered the undo.

With a Status coming back, a bare call would drop the result silently. Status is probably marked so that discarding it warns. Calling ok() on it shows the drop is deliberate and keeps the behaviour. I prefer this to a cast to void because it reads as a check that is being waived on purpose. I do not fold the removal failure into the message, because that would change what the user sees. Other callers of remove and ensureExists, such as storeWith and stage, need the same conversion. A test should force a failure after the file is placed. It should confirm the kept file is gone and the reported message is still the original one, and that the message stays the original one when the removal itself fails.